On Linux and other POSIX systems, a folder whose name holds bytes that are not valid UTF-8, such as "caf\xe9", does not survive the round trip through the window. The name comes back from its QString form as a different path, so the folder cannot reliably be opened, listed or run. Any name the file system holds should show in the folder list, with a replacement mark where needed. Clicking it should list its files, and the gallery page and thumbnails should be written inside that same folder.

Today, names and paths move between QString and the file system through QFile::encodeName and decodeName in the folder list, and through toStdString and fromStdString in NativePath, QtPath and FolderFault. The start folder comes from QDir::currentPath. A byte that is not valid UTF-8 probably gets decoded to U+FFFD or something similar and never encodes back to the same byte. The listed folder then points at a path that does not exist, and the run writes to the wrong place or fails. The codec itself cannot be trusted to round-trip, so I want my own pair of conversions. Each valid UTF-8 sequence decodes to its characters. Each stray byte from 0x80 to 0xFF becomes a lone surrogate U+DC80 to U+DCFF, which encodes back to that exact byte. Validity needs to be strict: shortest form only, no encoded surrogates, nothing above U+10FFFF. Every QString-to-bytes passage has to use this pair, and on POSIX the current folder should be read through std::filesystem. Windows keeps its wide-string path handling.

The test creates "caf\xe9" holding a.jpg. It should check that the folder's row text shows "caf\uFFFD", that clicking the row lists a.jpg, and that a run finishes Done with no messages. It should also check that "caf\xe9.htm" and Thumbnails/a.jpg exist inside that folder.